The PNG tests still hand a whole file in memory straight to the PNG codec's decode call, and separately drive the file reader by hand. The decoders are moving to reading files from a source as the viewer does. Once they do, these tests will no longer reach the code that really runs. The PNG variants should be decoded the way the viewer decodes them, by opening the file. They should still confirm that the pixels match the simplified libpng reader, that the layout and interlace passes are right, that PNG is read while it is decoded, and that 8-bit and 16-bit files look alike.

Today `MatchTheSimplifiedReader` makes three passes over one encoded file. First it calls `png.decode` on the bytes into a `PictureBuffer` and checks the layout (Argb32 when the file has alpha, Rgb24 otherwise) and the pixels. Then it calls `png.decode` again through a `CheckingSink`, checking that there are no faults, that there are 7 passes when interlaced and 1 when not, and that the pixels match. Last, it writes the file to a `ScratchFolder`, opens it with `ImageFile`, calls `identify`, asserts `input.data()` is null because "a PNG is decoded as the file is read", and decodes. `LookTheSameAtEitherDepth` calls `png.decode` on the 16-bit and 8-bit encodings and compares the results.

The need comes from the codec interface. In the neighbouring tests, codecs are asked to `open` a `Source` rather than take a pointer and a size, and `IdentifyImage` plus the header `check` give way to opening the file. A test that calls the codec's in-memory decode goes around that path, or soon will not compile. So every decode here should go through opening a file. I would rather share one helper with the other test files than rebuild the open-and-decode steps in each test. It takes bytes, writes them to a file, opens it, decodes into a given sink, and reports whether it opened, whether it decoded, the reason, the format and the work. A second form takes a path.

The separate in-memory `PictureBuffer` pass only repeats what the checking pass proves, so I drop it. I move its layout assertion onto `checking.picture().layout`, so the Argb32/Rgb24 expectation is kept. The on-disk pass stays, because it is the viewer's route. It becomes a path-based decode into a `PictureBuffer`. The `data() == nullptr` assertion depended on the reader exposing a buffer. Its intent, that PNG is streamed, is better stated by checking that the opened format carries the `Streamed` flag. For the depth test, both encodings go through the bytes helper, and the assertion reports both reasons so a failure on either side is readable.

Edge cases to keep: for 16-bit files the expected pixels come from the simplified reader run on the flat 8-bit re-encoding, and that stays as it is. The pass count must still reflect interlacing through the new path. A failed open has to surface as a failed decode with a reason, not a crash. That is why I assert `decoded` before reading `format` or the pixels.

The tests should pin down that opening and decoding through the checking sink succeeds with no faults. They should also pin the right pass count and layout, and pixels equal to the simplified reader's. From a file on disk, decoding should give the same pixels and report a streamed format, and the 8-bit and 16-bit files should still decode to pictures of equal size with small differences. I add `bytes_file.h` for the helper. The other decode tests move to the same helper alongside this file.